The Edit menu's Cut and Paste should act on whichever text box has the keyboard focus, for example the title box on the general input tab, and using them must not close the main window. Today the only check is that Ctrl+X belongs to Cut and not to Exit. Nothing confirms that the actions edit the focused box and the clipboard. A regression here would break basic editing without anyone noticing.

The existing test, ExitHasTheQuitShortcutAndCtrlXStaysWithCut, only compares shortcuts: no action other than EditCut_Action may carry Ctrl+X. That guards against Exit stealing the key. It says nothing about what EditCut_Action and EditPaste_Action actually do when triggered. I want a behavioural test that goes through the real focus path instead of calling the box's cut() directly, because the menu actions are supposed to find the focused widget themselves.

For focus to be real, the form has to be shown and active. So I show it, activate it and wait with QTest::qWaitForWindowActive, then switch to GeneralInput_TabSheet and focus Title1_Edit. The field is probably an edit-box type from ui/EditBox.h, so I include that header to use it as a QLineEdit. I set "Plain", select all and trigger Cut. The test expects an empty box and "Plain" on the clipboard. Pasting twice should give "PlainPlain", which shows the text is inserted at the cursor rather than replacing the box. Finally, isVisible confirms that no action ran Exit along the way. I also need the QClipboard, QGuiApplication, QLineEdit and QTest includes.